When the viewer's write dialog writes points and the raster runs out before the selection does, the user is told "End of File." and nothing else happens. The program should then end with status 0. Whatever was already written stays. Every other outcome of the dialog should leave the program running as it does now.

Today finishWriteDialog returns void. On cancel it shows "Click Center to Redraw." and stops. If the dialog did not end in a write, it just returns. Otherwise it builds a WriteRequest from the state and calls writePoints, ignoring the result. So when writePoints reports WriteOutcome::endOfRaster, the caller cannot tell, and the window carries on. I want the dialog logic to report this back rather than end the process itself. Ending from inside the logic would make it hard to test and would bypass the window's own shutdown, so I'll return a small response struct holding an endProgram flag and an exitStatus. The header comment should explain it, and the window code that calls finishWriteDialog needs updating so it actually ends when endProgram is set.

A table test should check that only endOfRaster sets endProgram. It should cover a raster ending above the selection and one ending partway through its rows, with "End of File." as the only message. The other cases are a normal write, cancel, a cancelled save dialog and a missing raster: none of them ends the program. In every case exitStatus should be 0 and the desktop should record no ending.